The parameters of the shared runtime block get their texts from the runtime library, so those texts have to be handed back to that library to be freed. Today each applet definition cannot say which ids these are, and tests hard-code the list. I want one authoritative list that the definitions and tests can share.

The runtimeBlock table in this header already describes, as ParamRow entries, the parameters that the runtime library answers. Anything that needs to know their ids has to repeat them by hand. The tree tests do this, using a literal set of 3070, 601, 3050, 3060, 3080, 3090 and 5210 to check that none of these parameters gets a node. The applet definitions also need these ids, so they know which texts to hand back to the runtime library for freeing. If the ids keep being written in several places, they will drift apart from the block.

I'm deriving the list from the block itself as a constexpr std::array. Its size is std::size(runtimeBlock), and it is filled by projecting each row through &ParamRow::id, so adding or removing a row updates the list automatically. The list is std::int32_t to match the id type. Both the engine's applet definition template and the test definition get a runtimeTextIds field set from it. The tree tests swap their literals for it. They should still pass, which shows that none of the derived ids has a tree node.